When the update server sends a package without announcing its length, the updater should still download and install it. The first progress event, "Started", should then carry an empty data object rather than a made-up size. The frontend relies on that event to set up its progress display, so an unknown size must come through honestly and must not stop the install.

The fixture already covers several release manifests: a tampered package, another key, a truncated body, a redirect and a plain-http package. None of them serves a package whose response has no length header. That leaves untested how the "Started" event is built when the size is unknown. It probably ends up with a placeholder such as a negative or zero content length. It may also fail outright if the download code treats a missing length as an error. I want the event to be exactly an "event" of "Started" with an empty object as "data", so the frontend can tell "unknown" apart from "zero bytes". The install must still go through.

To cover this, I write an "unsized.json" release next to the others. It points at "/unsized/package.deb" and is signed with the usual "release.sig". I still need to check that the test server has a route for that path which serves the same package bytes with no length header, and add one if it is missing. The test runs the download and install with rid 1. It asserts the answer is ok, that the first progress event equals that exact JSON, and that exactly one package reached the installer, matching the served bytes. That last check shows the body was read to its end and not cut short.